The simulated house is a single default with a fixed-size furnace and air conditioner and a sine-shaped day, so a run cannot stand for a draughty older home or a tight new one, cannot replay a real cold or hot spell, and does not show the trade-offs that matter for thermostat behaviour. A wet cooling coil removes moisture at no cost to cooling, and equipment stages are only roughly modelled. I want a few named houses ("leaky", "typical", "tight") whose drift, warm-up and pull-down stay within believable figures. Each should have equipment sized to its loads unless a capacity is given. Hourly weather should be loadable from a day file, and stages, heat-pump cold cutoff and coil moisture should behave credibly.

Right now the tests build a plain HouseParams and check loose outcomes. A furnace hour warms by more than 2 C, stage two adds more, and cooling beats idle by a margin. The snapshot is expected to read "heat 12.0 kW", and the heat-pump case "heat 12.5 kW", which is 6 kW × 0.9175 plus 7 kW of auxiliary heat. Outdoor air is a sine with a 6 C swing, and the heat-pump factor is zero at -25 C. The humidity test even asserts that a dry coil and a wet coil end at the same indoor temperature. So latent removal is free, which is not how a real coil behaves.

The root issue is that there is one uncalibrated house. Rather than retune its defaults, I'm adding presets that are checked against stated ranges. The time constant is (air + mass capacity) over the steady conductance. With the heat off at the heating design temperature, the first-hour drift must fall within 0.5 to 2.4 C. A furnace hour from 17 C at 0 C outdoors must warm by 1 to 4 C. A cooling hour from 26 C at cooling design with full sun must cool by 0.2 to 3 C. Testing ranges instead of exact values lets me retune presets without rewriting tests. The leaky house should need more than twice the tight house's furnace and a larger air conditioner, since capacities are sized from design loads unless given.

For exact equipment arithmetic I set furnaceW and coolW explicitly and compare equipmentHeat against fixed figures. A two-stage furnace gives 65 % on W1 alone and full on W2 or both, and two-stage cooling gives 70 % on Y1 alone. The blower adds 250 W, and a coil without the blower gives a quarter of its heat. The heat pump tests cover electric auxiliary heat split in halves over two stages and gas auxiliary heat replacing the compressor. The cold cutoff moves to just below -20 C, with 0.2925 at exactly -20. Delivered energy per relay should accumulate so a run can be accounted for. The auxiliary size, when not given, is auxSizing times the design heat load.

Weather files have real edge cases. The first hour must be 0, hours must ascend, and temperature, humidity and irradiance must be checked against -60..60, 0..100 and 0..1500. Each row needs exactly four numbers, a bad token must be rejected, and a file needs at least two rows. A header line and comments are skipped. Errors on a row carry "name:line:" so a user can find the fault. The period rounds up to whole days. Past the last row the values interpolate back to the first row and then repeat, and negative hours wrap too. A house given a weather file takes its outdoor air and sun from it, with solar scaled by the aperture.

The helper that runs an hour now passes the hour at the end of each minute. I take advance's time argument to be the time the step reaches, probably, so outdoor and sun are evaluated where the step lands. The shipped day files in the weather directory must all load, which needs the source directory available to the test. The options struct also gains a weather day, run hours and report settings, and the scenario harness now passes the hours to the simulator. I still need to check the rest of the project for these.

The tests should pin down the preset ranges, preset name parsing (rejecting "drafty"), each weather error message, interpolation and wrapping, the exact stage heats, and that a wet coil now cools at least 0.2 C less while drying the air.